The marks module mixes printer protocol with the user-facing steps: prompts, messages, the link status icon and table updates. The link layer also owns the status-icon type, which is really shell state. These should be separated so each layer stays focused and testable.

The mark end-to-end tests currently include marks/MarkOperations.h and compare shell.markLinkIcon against link::LinkIcon. That means the link layer defines an icon enum that only the shell cares about. It also suggests the marks layer hosts the routines that ask for a mark number, show the "ПУСТАЯ МАРКА" message and fill the table. I want marks to keep only the protocol calls, such as marks::readMark, marks::readFragment and marks::writeFragment. The dialog-driven routines, readCurrentMark, readNumberedMark, writeMark, readFragment and writeFragment, move into session, where they take a Context. LinkIcon moves into session as well, next to the shell that displays it.

The tests then include session/MarkRoutines.h and expect session::LinkIcon::Ok. The printer tests need the same icon rename. Their model check probably moves from shell to conn, since the printer model is connection state. Behaviour must stay the same. The tests should still pin that the icon reads Ok after a successful write and after the fragment write confirmation.